The palette window now exists, but drawing a linear chain still ignores it. A new chain gets its layer only from the scale in the chain options. The layer the user picked in the palette, or the choice "current layer", is not used. If the palette is showing another mode, such as text, the command does not switch it to chains. Its buttons also stay usable while the jig runs. Chain commands should take their settings, including the layer, from the palette, in chain mode. The palette should be locked during the command and come back as it was afterwards, even if nothing gets drawn.

Today NewChainLayer returns GetLayerForScale for the chain options' IND_S_Scale, and that result is what MayCreateOnLayer checks. CreateLinearChain calls StartApp(false) when there is no palette. In a build without a palette it used to carry on and make the chain from the options alone. After that it either runs MakeDimByLine or hides the palette, runs the jig and ends the app if it opened it. MakeDimByLineFromLisp takes its default type from PaletteCurrentType. None of this reads the palette's layer combo or its mode. With a real CDlgMain, the layer check can therefore disagree with the layer the chain actually ends up on.

For the layer I call NewChainLayerFor with the scale text. That keeps one rule shared with SetNewChainLayer. The palette's layer choice wins. The current-layer entry gives an empty name, meaning "leave it on the current layer". An empty choice falls back to the scale. This matters because MayCreateOnLayer must judge the same layer the chain will get, or a forbidden layer "0" slips through. For the settings themselves, TRdim::Initialize now goes through the palette in chain mode, so the command only needs to bring the palette into OPT_MODE_CHAIN when it is in another mode. I use AdjustMode rather than only reading chain options, so the user sees which mode is active.

The control flow changes in several ways. hadPalette moves out of the try block so the catch path can follow the same cleanup. If StartApp still leaves no palette, or the layer is refused, I call ShowDlgMain and return. That means a host without a palette no longer draws a chain at all. Otherwise I disable the palette's actions with EnableActions(false) before the jig or MakeDimByLine. After the try/catch, one place calls ShowDlgMain and re-enables actions, guarded on dlgMyApp because EndApp may have destroyed the palette. The early-return path never disabled the actions, so nothing needs undoing there. The Lisp default type no longer comes from PaletteCurrentType. It now follows pGlobDimOptions->m_bDlgMainHidden: kDimVertical when that flag is set, kDimHorizontal otherwise. The PaletteState include gives way to CDlgMain.h.

A test should open the palette, set type 3 and layer "A-BEM", draw with XOTA_Hdim, and check three things: the layer, IND_I_LastType, and that the palette is visible with actions enabled afterwards. From text mode, a chain should switch the palette to chains and, since the switch clears the layer choice, land on the scale's layer (DIM_1_100). With layer "0" forbidden and the current-layer entry chosen, the command should print the refusal, draw nothing and leave the actions enabled.